The synthetic sound backend used by tests has no signal that is silent for a while and then loud, and there is no way to stop its clock. That means start-on-sound recording and pre-roll cannot be tested deterministically. What I want is a line that alternates pauses of silence with bursts of a sine, with the lengths set through the line's name. I also want a way to freeze the synthetic clock, so that a test can check how far a capture has come and act at exactly that point.

Today a SyntheticLine produces only a constant kind of signal: Silence, Noise, Counter, or a sine whose frequency comes from its name. SyntheticBackend has a speed factor but cannot stop. The recording session is gaining arming (startOnSound) and pre-roll, and both depend on when sound first appears and where the capture is at that moment. None of the current signals provides that transition, and with the clock always running, a test cannot hold the capture still while it reads the frame count.

I am adding a Bursts signal to the enum, plus burstSeconds and pauseSeconds on the line, parsed from a name such as "Bursts <b>/<p>". The first pause starts with the capture, so the cycle is pause then burst. The capture computes the position in the cycle from the frames produced so far. It does not use wall time, which keeps the output the same whatever the speed factor. If b or p is not positive, the line keeps its default 440 Hz sine, which matches how other unrecognised names behave. The burst reuses the frequency field and the running phase, so the sine does not jump between bursts.

For the pause I am adding an atomic paused_ flag and a setPaused setter. speed() reports 0 while paused, so the existing speed-driven pacing probably stops without new plumbing, although I still need to check how the producer reads speed. A round already under way still completes, and the header comment should say so. Tests should check that silence lasts exactly p seconds and a burst follows, that the cycle repeats, and that no frames advance while paused.